The port field on the server options page takes any text, so a user can type letters or other stray characters into it, and a bad port only turns up later. The field should accept only digits while the user types, and any other key should simply be ignored. The page's diagnostic report should also give the port field's current value, so that tests can check what the field actually holds after typing.

Right now portEdit is a plain wxTextCtrl created with only a parent and an ID, so nothing stops non-digit input. wxWidgets already has a text validator for this. If I pass wxTextValidator(wxFILTER_DIGITS) as the validator argument of the constructor, the control drops non-digit characters as they are typed. That keeps the rule at the control itself and avoids a hand-written key handler. Reaching the validator parameter means spelling out the earlier constructor arguments: an empty value, wxDefaultPosition, wxDefaultSize and a style of 0. The control also needs the wx/valtext.h include. A short comment will say that other keys are not taken. Some things get past keystroke filtering: an empty field, and a value that is all digits but too large for a port. Those still need whatever range check runs when the page is left or saved, and I should confirm that check exists.

For testing, Report already prints the server list, the selection and the password masking, so I will add a "port" entry there that takes the field value through FromWx. A test should type a mix of digits and letters into the port field and check that the reported port holds only the digits, in the order they were typed.